Every read or write of an object's field looks the object and the field up again by a case-folded hashed name, which is costly when callers go field after field. These lookups should be cheaper. Answers must stay correct when an object's fields have moved or differ in case, and when several dictionaries are used or one is reloaded.

Today `objeto()` folds and hashes the object name on every call, and `campo()` does the same for the field name. Getting a value out of a `DataObject` probably means one more keyed search. I will record each `Campo`'s position, `indice`, when the dictionary loads. A new `valorEnSuSitio` then checks the object's item at that position and accepts it only if its key is exactly the definition's name. Otherwise it returns nullptr and the caller falls back to searching by key. That covers objects with a field taken out, where everything shifts one place, and objects whose fields were named in another case.

For the name lookups I will add thread-local caches. The last object found is matched by exact name. Fields are matched by the address of the caller's string data, which is valid because the slot keeps a copy of that string alive. The instance's address alone cannot identify a dictionary: the same instance may be reloaded, or a new one may reuse the address. So each load takes a fresh number `m_carga` from a shared atomic counter, and a cached entry only matches when that number agrees. Tests should cover fields found after a removal and in lowercase, two dictionaries queried in turn, and a reload into an existing instance.